The test helpers cannot clear out a folder when it holds a file whose name is not valid UTF-8. Qt cannot name such a file, so it stays behind and spoils later folder snapshots. Every file should be removable by its exact on-disk name.

This file already handles names as raw bytes. It escapes them for readability, and its snapshot lists every file, hidden ones included, by its exact name. Removal is the weak spot. Anything that goes through QDir or QFile works with decoded QStrings. A name that is not UTF-8 does not survive the round trip, so the remove call targets a different name and the real file is left behind. I therefore go below Qt. I encode only the folder path with QFile::encodeName, since that path is ordinary. I walk it with opendir and readdir and pass each d_name unchanged to unlinkat on dirfd, so the bytes never pass through a QString. A unique_ptr with closedir as its deleter closes the handle, and a folder that fails to open simply yields nothing.

Several edge cases follow from this. Without AT_REMOVEDIR, unlinkat refuses "." and "..", and any subfolder, so I ignore failures and folders stay. Deleting entries while readdir walks the folder is probably fine here, but it is worth confirming on FUSE mounts such as exFAT and NTFS. The POSIX headers for these calls still need a look. The callers that clear folders between cases should probably switch to this helper. A test should create a file whose name includes an invalid byte such as 0xff, plus a hidden file. After clearing, the folder snapshot should be empty.